Restoring the user table with a script wipes everyone's passwords. The script deletes every AppUser row and then inserts the same rows again, statement by statement. After that nobody can log in with their old password, and the SYS administrator loses his too. A restore should leave every password hash in place. A user deleted through the user list must still lose the hash, so that a new user with the same code does not inherit it.

Today endUsersWrite runs at the end of every write that touches users. It re-homes hashes for renamed codes. Then it runs a blanket "delete from AppUserPassword where uCode not in (select uCode from AppUser …)". During a restore script each statement goes through this path on its own, probably. So the first statement, "delete from AppUser", leaves no users, and the blanket delete drops every hash before the inserts run. The later inserts cannot bring the hashes back.

I'm making the drop depend on how the rows were deleted. A deletion that arrives as change-log rows, which is what the user list sends through applyLog, is a real deletion. A plain statement is not treated as one. I'll add a dropDeleted parameter that defaults to false in the header, and applyLog passes true. I'm also narrowing the delete itself. Instead of sweeping every orphaned hash, it walks before.codes and deletes the hash of an old code only when its ID is gone and no remaining user carries that code. That way a user whose row was deleted and re-added under the same code within one log keeps his hash, and unrelated orphans are left alone. The header comment needs to explain this split.

I'll write two tests. The existing one deletes user 3 through applyUpdates with a Delete change row, re-adds "wang" and checks that he cannot log in. The new one runs the restore batch and checks that SYS and li still log in with their passwords.